The GPU reading interface exposes a per-card helper publicly and defaults every reader to the live system filesystem. That ties callers and tests to the real machine. Its Linux-only helpers also sit in a bare top-level namespace. Callers should pass the filesystem explicitly, the per-card detail should be hidden, and the Linux helpers should sit under a Linux-specific namespace.

Right now the header declares `GPUReading::read` and `GPUInfo::read` with `fs` defaulting to `platform::SysFs::system()`. It also exposes `GPUReading::readStatistics` as a public static that reads one card and updates `best`. Nothing outside the implementation seems to need that per-card step. The probe readers already pass `c.fs` and a `Counters`. The defaults let code reach the real sysfs without meaning to, which is the same pattern the network sampler and SMC opener are moving away from. I'll drop the defaults, so `fs` becomes a required first parameter. I'll turn the per-card function into an anonymous-namespace `readCard` in the source file and keep its comment there. The forward declaration of `Counters` moves to `linuxsys::gpuload`. Once `readStatistics` leaves the header, `<string>` is no longer needed there.

Every caller that relied on the default now has to pass a filesystem, so I still need to find those. References to `gpuload::` and `procfs::` become `linuxsys::`-qualified, including the probe readers. Tests should check that `read` with a fake `SysFs` still picks the busiest card. They should also check that Intel cards count only when `counters` is given, and that `GPUInfo::read` skips cards whose load isn't measured.